RecordCallers takes its bus time slots as text, a comma- or blank-separated list of numbers that the back end has to parse. Callers should be able to pass the slots as real integers, for example as an integer array through the automation layer. That avoids lossy text parsing and lets bad input show up as a type mismatch.

Right now RecordCallers takes a const char* timeSlots, and the Dialogic implementation walks it with strtol. It skips any character that does not start a number, so text like "1,x,3" quietly becomes {1,3} and stray characters are simply dropped. I want the X-macro entry, the header declaration and the implementation all to take a std::span<const std::int32_t>. The back end then copies the span straight into the vector<long> that feeds SC_TSINFO. I prefer a span over a vector parameter because callers own the storage and nothing needs to be allocated just to make the call.

For this to reach scripts, Variant needs a VT_ARRAY|VT_I4 alternative, with ToLongArray, Describe and equality support. A single integer should also count as an array of one, but text should not. I'll bridge it in ToVariant/FromVariant too. Call sites such as this table-filler test and the Dialogic wave test now build a local int32 array and pass it as a span.